The file fault campaign runs two scenarios, and the second, a separate update sequence, mostly repeats what the first already covers. The items scenario already writes every primitive through a small buffer, updates a region that has gone out to the file, and reads everything back. The extra scenario adds updates inside the buffer, but those make no call that can fail, so injecting faults there tests nothing new. It only makes the campaign slower and harder to read. I want one campaign scenario, with a header comment that says exactly what it covers and why, and no real coverage lost.

The file holds two scenarios. `ItemsScenario` drives every writing primitive of the round-trip table through a small buffer, updates a region that went out to the file, and reads each item back. `UpdateScenario` sets `m_nBufSize` to `kBufferSize` and builds a fixed sequence. It writes a placeholder and text, then updates the placeholder in the file. Next it loads the saved window through `PrePreUpdate`/`PreUpdate(4, 4)` and rewrites four bytes in the buffer. It then writes a 100-byte blob from `Blob`, which forces the buffer out, updates a second placeholder, and finishes with `WriteLine` and `WriteFile`. `UpdatedBytes` checks the result, and the test `UpdateSequence` requires at least one failed run.

The campaign only learns something where a step makes a call that the fault switch can fail. An update of a region that is still in the buffer touches no file, so failing "each call" there tests nothing. An update of a region in the file is the step the items scenario already performs. What is left in `UpdateScenario` is repetition of work that already runs under faults, so I am dropping the scenario and its test.

I considered folding the buffer-window part into the items scenario instead. But a step that cannot fail adds no failing runs, and the behaviour of the buffer window is better pinned down by a plain unit test with exact expected bytes. The update tests elsewhere are gaining such a case: a region loaded with `PreUpdate` whose `PostUpdate` never comes, followed by an update further on that moves the window. The first region still has to reach the file. That is the interesting property, and it does not need fault injection. For the same reason `FailedStepsRaiseTheirErrors` can go from the update tests: the campaign fails each step's calls and checks recovery.

With the scenario gone, `Blob`, `kBufferSize`, `UpdatedBytes` and the `std::string_literals` using-directive probably have no users left. I still need to check that `ItemsScenario` uses none of them before removing them. `OpenFor` and the `Update` helper stay, since the items scenario opens its file and updates a region through them, as far as I can tell. The includes can stay as they are unless one is now unused.

The header comment currently promises "in-place updates in the buffer and in the file" after the reads. That would become false, so it should describe the single scenario. That means every writing primitive through a small buffer, an in-place update of a region that went out to the file, and every reading primitive back, with a short note on why no update inside the buffer appears. The recovery sentence stays: after a failure the same object reopens its file and runs the whole sequence to the complete result.

The remaining test, `WriteUpdateAndReadEveryItem`, keeps its `EXPECT_GT(summary.failedRuns, 0u)`, so the campaign must still find calls to fail. Each recovered run must still produce the full items file. The new unit test should pin the exact bytes: the first region rewritten, untouched text between the regions, the second region, and the rest of the pattern.